Drag mode is one switch for the whole library, yet when it is turned off only the host that switches it off gets its children's held-back size reports delivered. Any other host whose children resized during the drag keeps their reports held back indefinitely, and those browser windows never learn their new size. When drag mode ends, every held-back report from every host should be made, starting with the host that ends it. A host whose reports could not all be delivered, for example because drag mode came on again, should still have them made at a later end.

Right now zel_eme_set_drag_mode, when switching off, sends WM_EXITSIZEMOVE to the host, tells that host's children, and calls drain_held_back_reports on that one host only. The drain reads the host's record under the lock, lists the children with a pending report, and then takes each one through take_held_back_report, calling the callback outside the lock. It returns early when taking fails. Holding back is library-wide, though: hold_back marks resize_pending on whichever host's table holds the child. So reports from any other host have nothing that ever drains them.

I need to know which hosts hold reports. The other file gives hold_back a process-lifetime list, hosts_with_held_back_reports, to which it adds the parent once. So here I gather the hosts under the lock, putting the ending host first and then the listed ones that are not it. I drain each one outside the lock, because callbacks may uninstall hosts, add children or sync again. drain_held_back_reports now returns whether it ran to the end. A host leaves the list only after a full drain, and the loop stops at the first drain that had to stop. Whatever remains stays listed for a later end. The ending host always goes first, even when it is not listed, which covers the case where adding to the list failed with bad_alloc in hold_back. A host whose record is gone counts as fully drained and is removed from the list. The header comment also needs to say that only the switching host's windows get the size/move messages, while reports from every host are made.

Tests should cover several things. Turning drag mode off on host A must deliver a report held back under host B. The ending host's reports must be delivered first. A drain interrupted by drag mode coming back on must leave the host listed so its reports are made at the next end. An uninstalled host on the list must not stall the drain.